The search and list helpers reach the global DataModFrm pointer and a process-wide static list state. Because of that, tests have to reset shared singletons between cases, and two lists or two databases cannot exist side by side. The main window also connects through that global state.

Searching a cursist or history record and looking up a course's image index should work against whichever data module the caller passes in. Opening the main list, tracking its mode and reporting that it has opened should belong to a list panel instance, not to hidden global state.

Right now ZoekCursist, ZoekHistorie and GeefImageIndex each dereference DataModFrm to get HoofdDB, HistorieDB, NrLengte or storage(). Next to them sit LijstStatus(), a function-local static TLijstStatus, and two free functions. SluitLijsten closes LijstQ and LijstQ2. OpenLijst picks LijstQ2 or LijstQ from CursusLijstModus, sets the SQL, opens it, emits lijstGeopend on the static, and returns false if any std::exception is thrown. Everything depends on one global data module and one global status, so tests have to reset LijstGrids() and LijstStatus() by hand.

The lookup helpers are simple. I pass a TDataModFrm& in front of the existing parameters and use it in place of the global, and their behaviour stays the same. Keeping a global while also accepting an optional parameter would leave the hidden dependency in place, so I am not doing that. The list state is a different matter. The mode, the signal and the open/close logic belong with the grids that show the result, so I am removing them from this file, not threading dm through. The main window then builds a TLijstPaneel around its m_dm, takes CLijst and ClijstDetail from it, and connects to the panel's lijstGeopend and profielNaamGetoond signals. ZoekInLijst gets m_dm as well, and the null check on DataModFrm in ZoekVakChange goes away. Other callers of the removed functions still need a look.

The existing tests change to pass db.dm() into ZoekCursist and GeefImageIndex. The case-insensitive CursusCode match must still return the stored index, and an unknown code must still fall back to 1. The old OpenLijst checks move to panel tests. They should pin down three things. Cursus mode opens LijstQ2 and feeds it to the grid, switching back closes the other query, and bad SQL returns false. The query tests now open LijstQ and LijstQ2 directly.